In station mode the tool updates each widget as it is plugged in, but the D2XX shim can only open a device by list index or by serial string. Two widgets attached at once may share a serial or have none that can be read. In that case the station cannot reach the exact attachment it saw in the device list, and an open by serial may land on the wrong unit. We need to be able to open the one device the station picked, by its location ID, through the usual FT_OpenEx entry point. Fault injection should still apply to these opens.

Right now D2xxBackend::openBySerial does all the work itself. It builds a fresh device info list, reads the nodes, and opens the first one that is not flagged FT_FLAGS_OPENED and whose SerialNumber matches under strncmp bounded by the field size. FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER and returns FT_NOT_SUPPORTED for any other flag. The station keys each attachment by LocId and serial, because a replugged widget comes back with a new LocId. So it needs to open by LocId. Matching by serial cannot tell apart two live widgets that share a serial.

A second virtual, openByLocation, would otherwise copy the whole list-and-open loop with only the match test changed. I'll move that loop into a template helper in an anonymous namespace, openListed. It takes the backend and a predicate, and it calls createDeviceInfoList, getDeviceInfoList and open through the backend reference, so overrides still run. openBySerial and openByLocation then each pass a small lambda. The predicate version keeps one copy of the not-already-opened check and the FT_DEVICE_NOT_FOUND fallback. I keep it as a virtual on the backend, not a free function, so FaultInjection can override it and inject D2xxCall::Open faults, the same as it does for openBySerial.

FT_OpenEx has to handle FT_OPEN_BY_LOCATION before the serial-only guard. The LocId travels in pArg1 as a value, not a pointer, so I cast through quintptr to DWORD, and a null pArg1 is a valid location 0. The header gains the flag and an updated comment. WidgetLink gets an openDeviceAt that packs the location the same way. Tests should cover these points: a location match opens the right index when two nodes share a serial; an already-opened node with that LocId is skipped; an unknown LocId gives FT_DEVICE_NOT_FOUND; and an injected open fault is returned for location opens.